The run console currently shows the engine's whole standard output, so the echo of the input and the derived values flood it. Only the engine's progress lines should appear there, each on its own line and cleanly decoded, so users can follow the run.

Today takeOutput decodes whatever readAllStandardOutput returns and hands it straight to the console as outputText. The chunk boundaries are arbitrary, so the output has no line structure, and nothing tells progress apart from the echo lines. Standard error already goes through errorLines_, which buffers partial lines and reports only completed ones, with a finish() once the process has stopped. I will give standard output the same treatment with a progressLines_ member. It keeps only lines that pass protocol::isProgressLine, and it strips '\r' and trims each one. Filtering on whole lines matters, because a progress marker split across two reads would otherwise be missed.

Once the process is NotRunning, finish() flushes a last line that has no line end. I append it to outputText with a newline separator only when outputText is not empty. hasUnfinishedLine must also report a pending stdout line, and appendParagraph must skip empty text, since a chunk of echo lines alone now yields nothing. Tests should cover a progress line split across two chunks, echo lines being dropped, CRLF endings, and a final line without a newline after exit.